Deleting or renaming a phonebook entry from the command line reports success even when the file has no such entry: a mistyped line, or one that another process has just removed, quietly leaves the file unchanged. Rename is also unreliable when two processes work on the same file. It reads the entry, then saves it in a separate step, so the record can change or vanish in between. A missing entry should give NotFound, with the file left exactly as it was. Of two processes deleting or renaming one record, exactly one should succeed.

Today every rewrite goes through RunRewrite. It streams the phonebook into a temporary, drops or replaces the records that IsOldRecord matches, and, unless deleting, appends rewrite.newRecord at the end. Nothing records whether a match was ever seen. So DeleteRecord on a line the file lacks copies the file through and returns Ok. A replace on a vanished record just appends the new record as if it were new. The command-line Rename makes this worse. It calls ReadEntry to get the entry's other fields, builds the renamed record, and then calls SaveEntry. Those are two separate holds of the file, so whatever happens between them is lost or misapplied.

The fix belongs inside the single hold that RunRewrite already takes. I add a mustExist flag to Rewrite and a found flag in the loop. When mustExist is set and no old record turned up, the lambda returns NotFound before anything is appended or flushed. The header promises the file stays as the first process left it. I still need to check that RunRewrite's outer code throws away the temporary on a non-Ok result rather than swapping it in. DeleteExistingRecord is DeleteRecord with mustExist set. I keep DeleteRecord as it is for callers that want the old tolerant behaviour.

For rename, I could keep the read-then-save shape and only check for NotFound. That still leaves the race. Instead, the new record is built from the old one as the stream meets it. Rewrite gets a fromOld callback, which is called only on the first matching record. It parses that record with ParseIndividual, puts in the new name and fax number, and serialises it back. Its result replaces newRecord. RenameExistingEntry compares the KeyField forms of the new name and fax with the old key using KeysEqual. Only when the key really changes does it set renameTo, which is what makes the loop follow group member references. A case-only or identical rename therefore leaves the references alone. The lambda captures newKey by reference. That is fine because newKey lives until RunRewrite returns.

Edge cases: if the file holds duplicates of the old key, every match is still dropped, but the fields come from the first one, and only one new record is written. Deleting a group with mustExist still passes the rest through after the first match, so found is set correctly. Append also gains a call to RemoveDeadTemporariesBeside, so leftovers from an interrupted rewrite get cleared on the plain append path too.

Elsewhere, the key type moves to common/record_key.h. Rewrite.oldKey becomes AnsiRecordKey, and Save and DeleteRecord use AnsiKeyOfLine instead of SplitDisplayLine. The command-line Delete and Rename should call the new functions and report NotFound as "no such entry". TypeOfLine should only treat a line as a group when it both starts with '[' and ends with ']'. That way an individual whose name begins with '[' isn't mistaken for a group.

Tests should pin down several cases. Deleting a missing line gives NotFound and leaves the file byte-for-byte unchanged. A second delete of the same record gives NotFound. Renaming a missing individual gives NotFound and appends nothing. A rename keeps the entry's other fields. A key change renames the group member references, while a same-key rename does not touch them. With duplicate old records, only one renamed record results, carrying the first record's fields.